When `kvxhost run` is used in scripts or CI, a run that gives warnings still exits 0 and writes its outputs. Warnings here include a skin image that is missing or refused, a refused font, a step that found nothing to act on, a menu left open, or an unpaced GUI that keeps wall-clock time. A batch job cannot tell such a run apart from a clean one unless it scrapes stderr.

I want an opt-in `--fail-on-warning` switch. With it, any warning makes the run fail with exit status 1 and write nothing. The help text and the exit-status description should say so.

Today `runRun` prints warnings from three places. The first is `patch.warnings` from loading. The second is `warnUnpaced`, which flags instances whose GUI keeps wall-clock time when the run is not paced. The third is `engine.warnings()` after the run. Each is only printed to stderr. Nothing counts them, and nothing about them affects the exit status. After those, `reportNonFinite` reports NaN or infinite samples. It fails the run unless `--allow-nonfinite` is given, in which case the outputs are kept and only reported. Then `outputs.commit` puts the files in place and `folders.keep` keeps the made folders.

To fail on warnings I first need to know how many there were. `warnUnpaced` returns void, so I'll have it return the number it printed. The loop stays the same but uses an early `continue`, so each printed warning is counted once. The patch's and the engine's warnings are vectors, so their sizes give the rest. I'll keep a running `size_t warnings` in `runRun`: it starts from `patch.warnings.size()` plus the unpaced count, and `engine.warnings().size()` is added after the run.

Nonfinite samples kept under `--allow-nonfinite` are reported problems, and a user who asks to fail on warnings would expect them to count too. So `reportNonFinite` should return how many outputs hold such samples, not just a bool. Without `--allow-nonfinite` `runRun` still returns 1 as before. With it, the count joins the warnings total. Counting per output rather than per sample matches the one line it prints for each output.

The check has to come before `outputs.commit` and `folders.keep`. Failing there leaves nothing written, because the `MadeFolders` guard removes the folders unless `keep` is called, so "nothing written" holds. I'll print one closing line giving the count and saying that `--fail-on-warning` made the run fail, so the exit 1 is explained. An alternative is to abort at the first warning before the run even starts. I'd rather not: engine warnings only exist after the run, and finishing the run means the user sees every warning at once.

Graphics warnings are not in the form users expect yet. A refused font now names its family and size. An empty path to `loadImageFile` no longer logs a second message for an image whose name already failed to resolve, so one missing image does not count twice. Truncated PNGs are now detected rather than drawn with grey rows. Those changes go with this one but live elsewhere; here I only need the flag, its help text, and an updated exit-status paragraph that lists "any warning with --fail-on-warning" as a cause of status 1. I still need to confirm that the graphics log actually reaches `engine.warnings()`.

Tests should pin down these cases:
- A patch with a load warning exits 0 and writes its outputs without the flag, but exits 1 with nothing in the output folder when the flag is given.
- A clean patch with the flag still exits 0.
- An unpaced GUI that keeps time counts as a warning, and `--realtime` makes that warning go away.
- With `--allow-nonfinite` and `--fail-on-warning` together, nonfinite outputs fail the run.
- Without `--allow-nonfinite`, nonfinite outputs still fail as before.
- The closing message reports the right count.